The main window lets me either keep each picture's own format or tick "Save to JPEG", but there is no way to convert a batch to PNG, WebP, AVIF or JPEG XL. I want a format choice next to "Save to JPEG", offering "Source format", "PNG", "WebP", "AVIF" and "JPEG XL", remembered between sessions. "Save to JPEG" keeps priority, so the choice should grey out while it is ticked. The quality field should be usable whenever a ticked file will be written in a lossy format, not only JPEG. Otherwise it is greyed out when it matters, or active when it does nothing.

Today the quality field's update-UI handler enables it only when some ticked file will come out as JPEG, either because "Save to JPEG" is ticked or because the source already is one. A HEIC source counts too, since HEIF is written as JPEG. With a format choice in the window, that rule is wrong in both directions. A TIFF saved as WebP, AVIF or JPEG XL needs a quality, and a JPEG saved as PNG does not. A WebP kept in its source format is lossy as well, and the current JPEG-only rule probably leaves its quality greyed out.

I could keep the JPEG test and add "or the choice is a lossy format". That still misses lossy sources kept as they are, though, and it spreads the decision across two places. Instead I want one place that works out each ticked file's output format. "Save to JPEG" means JPEG. Otherwise a named choice gives that format, and "Source format" keeps the source's own, with HEIF becoming JPEG. The quality is enabled when any of those formats is lossy. The batch job should receive that same format on its request, so the window and the written files cannot disagree. The choice's own update-UI handler greys it out while "Save to JPEG" is ticked, and EnableControls(false) during a run should still grey out both controls. The choice also needs storing by name, with any unknown name falling back to "Source format".

The layout test should be a table of ticked names, the state of "Save to JPEG" and the choice label, checking whether the quality field and the choice are enabled. The table covers TIFF, PNG, WebP and HEIC sources as they are, a JPEG saved as PNG, a TIFF saved as each lossy format, and a TIFF saved as PNG under "Save to JPEG". An unticked JPEG always stays in the list to prove that only ticked entries count. I assert that SetStringSelection succeeds so a renamed label fails loudly instead of silently testing the wrong case.